The form and window code still uses generic designer names such as Form1, Text1, List1 and Command1. Nobody can tell what a control is from its name. Opening a song from a path is also coded separately in both the viewer and the dump tool. I want meaningful names and a single, shared way to open a song by path, so the front ends behave the same.

The entry point builds Form1 from the song tables and hands it to the Qt MainWindow. It runs formLoad and then calls window.openSong for a file given on the command line. openSong points the chooser at the song's folder and clicks its name. sondump does the same thing on its own in a local loadThroughChooser, which sets Dir1's path and File1's file name. Both copies mimic a user to reach the same load path. I am moving that logic into the form as openPath, so the window and sondump both call it. The rename to SongForm comes along with this, as do the descriptive member names (reportBox, arrangementList, noteOffCheck and so on).

In this file, that means the include now points at song_form.h, the form type is SongForm, and the call is window.openPath. The toLocal8Bit conversion and the rule that rejects more than one file stay the same. Tests should pin down that a path given on the command line, relative or absolute, still loads the song. They should also check that a refused file still shows its message through lastMessage.